When a teacher imports an export disk or restores a copy, the file comes from outside the program and may hold a single value of several megabytes, for instance a 5 MB pupil "name". Reading such a file today can freeze the archive instead of failing. Any oversized value should make the read fail at once, with a failure the caller can recognise and explain to the teacher. Nothing the program stores itself comes close to such a size.

Right now `Database::openImpl` opens the SQLite connection, runs its opening query, then sets WAL mode if asked and applies the durability pragmas and tweak statements. No cap is placed on how long a single value may be, so SQLite reads whatever a planted file holds. Checking lengths in each query would miss some reads and still let the large value be loaded. Instead I cap the connection itself with `sqlite3_limit` and `SQLITE_LIMIT_LENGTH`, right after the opening query. That needs the raw `sqlite3*`, which I get from `QSqlDriver::handle()`. I check that the handle is valid and that its type name is "sqlite3*", so server connections and any other driver just return false. The same helper can then be used on the read-only copy connection that opens a file directly.

For files from outside I also want the file's own schema to run no function with side effects. That is `PRAGMA trusted_schema = OFF`, and it belongs only in a per-file method, not on every connection; it gives up at once on the server. Callers also need to tell this failure apart from damage. I read `nativeErrorCode()` as an integer and compare its low byte with `SQLITE_TOOBIG`, so extended codes still match. An empty code reads as 0 and does not match. The file now includes `sqlite3.h`, so the build probably has to find SQLite's header and library. A test should build a file holding a value longer than the limit and check that the import reports the too-big failure rather than "damaged". It should also check that ordinary data still imports, and that the limit cannot be set on a non-SQLite connection.